Applying inserts through the SQL provider against SQLite is much slower than it should be. Every insert and update reads its row back with RETURNING, and on SQLite that builds a temporary table for each statement, which costs several times the insert itself. Bulk loading a dataset into an SQLite table therefore crawls. Inserts into ordinary SQLite tables that have a rowid should get their row back more cheaply, but the result must stay the same. Generated columns and defaults must still come back into the dataset, and tables without a rowid must keep working as they do now.

Today MakeShape builds each change statement and, for every kind except delete, adds " RETURNING " plus the select list. ApplyUpdate then calls session.Run with readRow, so the returned row fills the record. When there is no RETURNING, the changed-row count stands in for reading.Rows. On SQLite the RETURNING path is expensive because of the temporary table built for every statement. For bulk inserts that cost dominates.

For inserts I want to drop RETURNING and, after a successful insert, read the row back by its rowid. The insert runs with no row callback. If it changed exactly one row, I take session.LastInsertRowid() and run a SELECT of the same select list from m_table, with the rowid equal to a single placeholder. That read feeds the same readRow, so the record is filled exactly as before. This stays inside the same savepoint, so a failure rolls back together. I prepare the SELECT once per shape as shape.ReadBack and keep the bound parameter in TChangeShapes as a reusable integer TSqlParam, so nothing is allocated per row. Updates keep RETURNING. They have a key to select by, but I leave them alone for now. I don't read back by primary key instead, because the key may be generated, and the rowid is what SQLite hands back directly.

The rowid has to be addressable. In Resolve, when table.Rowid is set, I pick the first of "rowid", "_rowid_", "oid" that no column shadows, compared case-insensitively with SameText. If all three are taken, m_rowid stays empty and the shape falls back to RETURNING. That same fallback covers WITHOUT ROWID tables and other dialects, which probably never set Rowid. m_rowid is cleared in Forget and in each resolve just before the pick, and declared next to m_key. Edge cases: if the insert changes anything other than one row, the read is skipped, and the existing reading.Rows != 1 check reports it. Because the statement then has no RETURNING, reading.Rows comes from the insert's own count.

A test should insert into a table with a default or generated column and check that the value comes back. It should cover a table with a column named rowid, so _rowid_ gets used. It should also cover a WITHOUT ROWID table, which still uses RETURNING, and an insert that fails, where the error and rollback must be unchanged.